Test helpers for temporary directories and for running code or programs as another user are scattered across separate headers in different folders. Each suite also makes and cleans up its own temp dirs. We want one shared support library used the same way by every test, so the helpers stay consistent and easy to find.

This file test currently pulls TempDir and runUnprivileged from the old foundation headers. Other suites make their own mkdtemp directories and hand-written cleanup, or use a separate process-running header under the app tests. I am merging all of these into one support namespace, testsupport. For this file that means switching the includes to the new temp-dir and process headers. I bring TempDir in with a using-declaration so the fixture's dir_ member keeps working without edits. The one unprivileged call becomes testsupport::RunUnprivileged with the same lambda, so the permission test still expects aErrPermission and still expects the file to survive.

The directory test needs the same edit. The other suites also have to move off their hand-rolled SetUp/TearDown. Probably the old foundation headers can go once nothing includes them, but that still needs a look. The file tests' assertions should not change.